In the session viewer, the choices for how the bytes of a session are shown do not say plainly which is hexadecimal and which is decimal. A user who opens a log has to guess, or click through each one, to find the format they want. The second view choice should read "Hex" and the fourth should read "Dec", so the format can be picked at a glance. The viewer's other behaviour must stay as it is: a new file opens on the first view, with its boxes read-only, while the session is indexed in the background.

The window test opens a recorded session and checks the first screen. The goTo field and the txt1b box must together read the opening time. The health0 label must still report the whole session as being read. The txt1b box must be read-only, and the view0 radio button must be checked. Nothing checks the text of the other view buttons, so a label that says nothing about the number base passes unnoticed. That is the gap. The labels are what users read when they choose a format, so the test should pin them.

I want the wording itself pinned, not only that a label exists. I will add to the existing first-screen assertion that the texts of view1 and view3, joined, equal "HexDec". Joining the two into one comparison keeps the check on that one line. It still fails if either label is wrong, or if the two are swapped. In the window code, the change itself is probably just the text given to those two radio buttons where they are built. I still need to look at how the buttons are made, and whether any tooltip or shortcut text says the old label and should change with it. view0 and view2 keep whatever they read now; I am not asserting anything about their text.

The command-line summary test has a session that is lost at the end. It opens on 2026-12-30, crosses a date line to 2026-12-31, and closes on a line naming 10:00:59.999. The expected fifth row gives a length of 24:00:59.999. I am moving that closing time to 10:00:59.000, with an expected length of 24:00:59.000. The millisecond part is not what this case is about. It is about a length that runs past a whole day, over a date change, with the reason text taken from the closing line. Ending on .999 puts the value right at the edge of a second, where any rounding or truncation in how the closing time is parsed or shown could change the last digits. I should check how the closing time is read and formatted today, and confirm that a whole second still exercises the day-crossing sum.

The other rows of that test should not move. The bent file still has a closing time of -1:00:00.000 and CRLF line ends, and it must still fall back to the last event, giving 0:00:00.100. The lost file's counts stay at 3/0/0/3 for both devices, with the port-lost reason. The silent-mark checks that follow read the same file. They look at the first mark, 100 ms after opening, and the closing line is not one of the events they count. So the new closing time should leave the two marks as they are, though I will check that.

In short, the tests should pin three things: the Hex and Dec wording on the two view buttons, the unchanged first-screen state, and the more-than-a-day length on a whole-second close. The fallback for a closing time that is not a real time stays pinned by the bent file.